Writing a grid file is slow on large cases. WRGRID writes millions of position records: data points, flight track points and isopemp line points. For every record it builds a fresh string, formats each number through a string-returning formatter, and redoes the origin-dependent part of the feet-to-latitude/longitude conversion for every point. The output must stay byte-for-byte identical, including asterisk fields and the F15.8-without-blanks text. Only the time and the allocations per record should drop, so that the largest cases write in reasonable time. WRPTGRID should also stop repeating the per-origin work for every point.

Today each record in WRGRID is assembled in a reused std::string named rec. The position helper appends "(", the longitude, ",", the latitude and ")". appendGridNumber gets the number by calling fixedcol::fmtF(v, 15, 8), which returns a string. It then checks that string for an asterisk, skips the leading blanks and appends the rest. Each record is then passed to out.line. Every number therefore costs a temporary string plus a search, and every point calls FT2GEO with the origin latitude and longitude. FT2GEO recomputes all the origin terms on each call, even though the origin never changes within a file. count10 goes through fmtI and a string in the same way, and gridNumber through fmtF.

The cost lies in two places: formatting through strings, and repeating the per-origin geometry. The fixedcol side will gain pointer-writing field routines, putFLeft and putI, which must produce exactly the formatter's text. The geography side will gain FeetToGeo, which computes the origin terms once and then gives exactly what FT2GEO gives for each point. So I construct one FeetToGeo before the loops. Note that it takes latitude first. ORIG[1] is the latitude and ORIG[0] the longitude, matching the old orgLat and orgLon. toGeo then takes the frame instead of the two origin doubles.

For output, I reserve room in the writer and format straight into it. Instead of filling a string, putPosition writes "(lon,lat)" at a char pointer and returns the end. I keep its size as a constant: two 15-character fields plus three punctuation characters. A data-point record reserves that plus a blank plus 15 more, and the writer's endRecord closes the record at the returned pointer. Since putFLeft writes at most 15 characters, whether it writes the trimmed number or fifteen asterisks, the reservation is always an upper bound. The record length varies, which is why endRecord takes the end pointer rather than a length. I could have kept rec and only swapped the formatter, but that still copies every record through a string. Reserving in the writer removes the copy altogether. I assume out.reserve and out.endRecord exist on the writer or are added with this work; that still needs checking.

Some cases need care. Asterisk overflow must still yield exactly fifteen asterisks, and putFLeft must behave like the old trim-or-stars logic. A value with no leading blank fills all 15 characters. NaN and infinity must fall back to the formatter's text. NPT and NTRK stay clamped at zero for the loops, while count10 still prints the raw counts. The isopemp loop keeps its min of line.count and the vector sizes. count10 now fills a ten-character buffer with putI and builds a string from it. gridNumber keeps its public behaviour by formatting into a 15-character local buffer.

WRPTGRID keeps its formatText line with F12.8, so its text is untouched. It only gains a single FeetToGeo built from ORGLAT and ORGLON, constructed outside the loop.

The tests should pin down that the pointer routines match fmtF and fmtI byte for byte over a hard set of values. That set includes signed zeros, NaN and infinities, binary ties at the written decimals, carries, field-width edges and random bit patterns. The tests should also check that nothing is written outside the field. A separate check should confirm that FeetToGeo equals FT2GEO exactly for many points. Ideally a whole grid file written before and after is compared byte for byte.